The lookup-frequency getters, and the degree sine/cosine and clamped-truncation helpers, are tiny out-of-line functions, so every call pays a cross-file call. They are hit per sample and per particle. I want callers to be able to inline them, with no change in results.

Today lookupFrequency() and lookupFrequencyOvertime() are declared in this header but defined in the graph source. They only return file-local globals that start at 30 and 1. The compiler cannot inline them at call sites elsewhere. I will move the storage into the header as inline variables under a nested namespace, so SetLookupFrequency and SetLookupFrequencyOvertime can still write them. The getters become inline one-liners. The setters stay out of line and keep refusing values below 1. The graph source then reads the variables directly instead of its old anonymous-namespace globals. Inline variables need C++17, so the build standard needs a check.

The same idea applies to sinDeg, cosDeg and truncateToIntSafe in the vector header. One thing to watch: sinDeg now works in float instead of double, so results may move slightly. Tests should pin down that the setters still reject values below 1 and that getOverLife indexing is unchanged. They should also check that truncateToIntSafe maps NaN to 0 and clamps at the int limits.